The tests duplicate things they should share. Two SetupLogs tests about a pipe's descriptor each rewrite the same "O" placeholder in their expected messages with an inline loop. The two-function fit model, titled "Two" with parameters a and b, is written out in several test files. One of those files has a different model under the same name. The desktop window tests also repeat the setup for a refused update rate. I want each of these defined once and shared, so the copies cannot drift apart and each test reads as what it checks.

Two pipe-descriptor tests in this file, the plain run and the run across a fit's functions, build their expected messages the same way. For each road they copy road.Messages, find the first "\"O\"" in each text and replace those three characters with the log's name O in quotes. Then they compare the result with run.Messages(). The loop is identical in both. I will move it into one file-local helper placed before the first of these tests. It takes the messages by value, replaces the placeholder in place and returns the copy. That keeps the comparisons as single lines and leaves road.Messages untouched. The helper replaces only the first placeholder in each message, just as the loops do, so a message that names O twice still matches only as before.

This file also defines kTwoFunctions just before the helper that runs it with the results and parameters logs. The same model text is written out inline in the RunRoad test EachFunctionKeepsItsStatisticsAndLine. The shared test header already has similar models such as the line data. So the model goes there as an inline constant with the same text, and its comment notes the title "Two" and the parameters a and b. I will drop the local definition here and have the RunRoad test use the shared one. The text must stay character for character the same, because the expected records and messages depend on its data.

The refused-run tests have their own kTwoFunctions string. It is a different model with three parameters, a, b and c, and an offset in y. Keeping both under one name would be confusing and risks ambiguity once the header is included. I will remove that local one and point its roads at test::kTwoFunctions. Its comparison road.Model == test::kTwoFunctions is probably a pointer-to-string compare through std::string, which still works. The stop in the second function at ComboBox1 50 assumes the search reaches that function, so I need to check that the two-parameter model still takes that path in those roads.

The window tests set up Linear Fit.mff the same way more than once. They write an INI with a non-numeric CBB2_Text, press F9, answer the Information box, focus the window and type 100. A helper that takes extra settings lines and returns the window, or an empty string on failure, removes that duplication. No behaviour should change. Every existing test should pass unchanged, with the same expected messages and outcomes.